On the accounting tab, the button meant to add a payment shows only a "." as its caption, so users cannot tell what it does without hovering for the tooltip. Also, on a narrow screen the tab's bar buttons can shrink below their captions. It should read "Add Payment", and every bar button should stay at least as wide as its caption.

Right now barButton creates a QPushButton with its caption, sets the tooltip, turns off autoDefault and adds it to the row. Nothing stops the layout from squeezing it narrower than its text. btnAccDelete is made with "." as its caption and "Add Payment" only as the hint. The orders tab already solves the width problem with a local lambda that sets the minimum width to the caption's horizontal advance plus 16. I want that same rule here and in navButtons. Pasting another copy of the lambda would only duplicate it, so I'm moving it into a shared fitToCaption in the nav buttons module. By default it measures the button's own caption. It also takes an optional longest string for buttons whose text changes, like plIndex.

The order matters: the caption has to be set before fitting. If btnAccDelete still read "." when fitted, its minimum width would be computed from the dot, not from "Add Payment". So I'm giving it its real caption in the barButton call itself. The object name btnAccDelete stays the same, since other code probably looks buttons up by that name. A test should check that btnAccDelete's text is "Add Payment". It should also check that every bar button's minimum width is at least its caption's horizontal advance.